The main window should show a record's stored text the same way the lists, the command-line tool and the exports do. A name stored with a character reference, such as "Łukasz", should appear as the real character. Stored accented letters and the euro sign should read correctly. Editing the text must store exactly the original bytes again, so what users see matches every other output.

The records hold single-byte text in which ü is a plain byte, byte 0x80 stands for €, and characters above 255 are kept as numeric references. The exports already follow one rule for this: a stored reference to a character above 255 becomes that character, and any other text that merely looks like a reference, such as "&#60;" or "&#0;", stays exactly as typed. The Qt window probably decodes record text on its own, so it may disagree with that rule. I want one pair of Qt-side conversions, from record to QString and back, built on the same rule rather than a separate decoding in each widget.

The edge cases are what a test should pin down. References at or below 255, and "&#0;", must display literally and also come back unchanged. A bare "&" as in "Tell & Co" must pass through untouched. The round trip must be exact, so editing does not alter stored data. Every place in the window that shows or edits a record text still needs a look, to move it to these conversions.